The concurrency test's video setup does not report a failure to write the test videos in a useful place. The writes run inside a lazily built static, and the check there is an EXPECT_TRUE. So a failure is tied to whichever test first touches the videos. The test itself only checks that the video path string is non-empty, and that is true even when writing failed. I want the test to stop early with a clear message saying ffmpeg could not write the test videos. A long run of misleading extraction mismatches hides the real cause.

Today TestVideos builds a static Videos struct through a lambda. That lambda writes video.mkv and clip.mkv with uxqtest::WriteVideo and wraps each call in EXPECT_TRUE. It always returns the scratch path. The concurrency test's guard is ASSERT_FALSE on TestVideos().video.empty(). The path is always set, so that guard never fires. When ffmpeg fails, the EXPECT_TRUE records a non-fatal failure during static initialization and the test carries on. It then probably fails on every thread comparison, which buries the real cause.

My plan is to keep the write result as data rather than asserting inside the initializer. I'll add a written flag to Videos that defaults to true and AND each WriteVideo result into it. The lambda then captures a local Videos by reference, fills video and clip one at a time, and returns it. The test replaces the empty-path check with ASSERT_TRUE(TestVideos().written) and a message naming ffmpeg. This is better than leaving the EXPECT inside the static. A gtest assertion in a one-time initializer only applies to the first caller, and it can't stop the test. A plain boolean can be checked by any test that needs the videos.

The order inside the AND matters: WriteVideo comes first, so a failed first write does not skip the second write. Both paths still get filled even on failure, so other users of the struct keep valid strings. Other tests that call TestVideos might also want the same guard, and that needs a look. Separately, I'm only reformatting the one-line loop in Picture into a braced body; its behavior stays the same. For testing, the key thing is that a WriteVideo failure turns into a single fatal assertion with the ffmpeg message. Success should leave the existing thread comparisons unchanged.